For a stream without a gapless tag, ffmpeg and mpg123 play every decoded sample, including the decoder's delay. The code assumes the player's clock starts after that delay. As a result, ranges and lengths for untagged files come out wrong, and split pieces played back to back do not match the whole. Timing should follow what the players actually do.

Today GaplessStream::DecoderOffset() always returns EncoderDelay + kDecoderDelay. For an untagged stream that is 0 + kDecoderDelay, so player sample 0 sits 529 decoder samples in. The untagged players play from decoder sample 0, so the offset has to be 0 when Declared is false. Samples() then grows to every decoded sample. The catch is the copy: a cut piece gets a decoder of its own, and that decoder makes kDecoderDelay samples before the first one it keeps. Those first samples of an untagged stream can therefore never be reproduced from a copy.

I would rather not refuse such ranges. Instead, PlanGaplessRange clamps the start to at least kDecoderDelay − DecoderOffset(). For tagged streams that bound is at most zero, so they are unaffected. The header comment has to state this: an untagged range starts at kDecoderDelay at the earliest. Tests should check that p.Start equals the clamped start and that the played count equals stop minus that start. They should also cover an untagged cut at a frame edge and one just after the first 529 samples. The split-and-join comparison needs to skip those leading samples.